Reading a VobSub involves three separate problem types: one for bad index lines, one for damaged places in the ".sub", and one that combines them. Each caller has to copy between them by hand, which adds boilerplate and risks losing where a problem was found. The goal is a single kind of located problem, tied either to a line of the index or to an offset in the ".sub", used all the way through.

Right now OpenVobSub parses the index into a vector of VobSubIndexProblem and then copies each one into a VobSubProblem tagged Where::Index. GatherVobSubStreams does the same for pack problems, tagging them Where::Sub with line number 0. NoteVobSubProblems checks the Where tag to choose the message: "in \"<sub path>\"" or "in line N of" the index. The copying exists only because three shapes carry the same data. The fix is to use one shared LocatedProblem, with a Place of Line or Offset, everywhere. ParseVobSubIndex can then write straight into the same vector that later collects the gather problems. Pack problems can be appended unchanged, and unit failures built with LineProblem.

Here, NoteVobSubProblems now checks Place::Offset in place of Where::Sub, and the else branch still gives the line message. I need to confirm that ParseVobSubIndex and ScanVobSubPacks really produce LocatedProblem with the right Place set. If an index problem came out as Offset, its line number would be lost from the message. Because the copy loop is gone, index problems now land in `problems` first and gather problems are added after them. I should check that the gather call appends to that vector rather than replacing it. Tests should check that ".sub" problems carry Offset, and that index and unit problems carry Line with the correct line numbers and text.